If the end-to-end run finishes while the game is still in an online room, for example when the script quits from the room, the run report never gets that room's drops line. The report should close every room the game was in with its drop counts. That way a run that ends inside a room still shows which messages were refused.

Today WatchRoomEnd keeps a function-local static flag for whether the game is in a room. It writes ReportDrops("room", 0) only when a later frame sees the session phase return to none or lose its local member. If the run stops first, no such frame comes and the line is lost. I need the run's end to settle this. The flag has to be reachable from outside that function, so I am moving it to a namespace-scope g_inRoom. A new NetMatchReportEnd writes the drops line if the flag is still set and clears it, so a later frame watcher will not report the same room twice. I am declaring it in the header.

FinishEndToEndRun calls it right before the "exit" line, after SetRunReportFrame, so the drops line carries the final frame. I guard the write with vt::online::CurrentContext() being non-null and vt::e2e::RunReportOpen(). Whether ReportDrops needs both of those still needs a look, but I would rather skip the line than write it into a closed report or read missing context.

A test should check that a player who quits while still in the room gets exactly one room drops line. It should also check that a player who left the room earlier gets no extra one at exit. The new silent-member test probably exercises this, since Ann and Bob quit after their battle.